The frame rate meter under-reports its first line. After the first frame starts the count, the first report comes out one frame low, while later seconds count correctly. Every report, including the first, should count every frame drawn since the previous report.

Checking the expectation in OneLineASecondWithTheFramesOfThatSecond by hand: the count starts at 5000, the loop draws a frame every 16 ms from 5016 up to 5992, which is 62 frames, and the frame at 6008 closes the second. That is 63 frames in 1008 ms, so the line should read 62.5 frames per second. The test currently expects 61.5, built on a count of 62. The next second is counted correctly. The frames at 6500 and 7008 give 2 frames in 1000 ms, which is 2.0. So the frame that ends a window is counted when one report follows another, but the very first window loses a frame. The cause is probably in how frameDrawn sets up or resets the counter when the first frame arrives. That needs a look in the meter itself.

I will fix the meter's counting rather than the window timing, so that the first window follows the same rule as every later one. Then I will correct the test's expected text and comment to 63 frames and 62.5. The check for 2.0 on the following second stays as it is, to confirm that later windows are unchanged. The test also still requires that none of the frames inside the second produce output.